Pressing Enter in the article window does nothing, even when a search pattern has already been entered. It should repeat the last search, just as the Search Again command does. Users expect to step through matches from the keyboard.

Today OnKeyDown swallows the key range it doesn't care about. For VK_RETURN it checks whether AppSettings.SearchString is non-empty and then calls SearchAgainFromKey, a local empty stub, so Enter is consumed with no effect. The search subsystem now exists, with SearchBook declared in search/book_search.h. The command table is also being switched so that IDM_SEARCH_AGAIN calls SearchBook. The key path should go through that same function rather than a separate routine, so that Enter and the menu command can't drift apart.

So I remove the stub and its comment from the anonymous namespace, include the search header, and call SearchBook(window) in place of the stub. The empty-pattern guard stays, and Enter still returns kKeyHandled either way. A test should cover two cases. With a stored pattern, Enter must trigger the same search as Search Again. With an empty SearchString, Enter must do nothing and still be reported as handled.